The inner item views and the rename delegate are tied to FileListView. They hold a pointer to it, need its full definition, and rely on friend access to its private hooks. That coupling makes them hard to reuse or test on their own. They should depend only on the callbacks they actually use.

Today OwnedItemView takes a FileListView pointer and uses it both as its Qt parent and as the place to hand drags, drag moves and drops. Because the template calls private members, FileListView befriends every OwnedItemView instantiation, and the .cpp has to include FileListView.h. RenameDelegate works the same way: it calls acceptEdit through friendship. Its wrapsNames check reaches into viewStyle() and iconView() and compares against FileListView::ViewStyle. I want a small abstract owner interface holding startDragFrom, dragMoveIn, dropIn, acceptEdit and a wrapsNames(view) query. FileListView inherits it privately and overrides those hooks, and the friend declarations go away.

Since the owner is no longer necessarily a QWidget, the constructors take owner and parent separately. That covers OwnedItemView, DetailModeView, RenameDelegate and probably IconModeView, and FileListView passes itself twice. In the delegate, the grid size comes from the QListView in option.widget, after a qobject_cast. With the list's private base, converting this to the owner pointer inside FileListView is fine. A test should probably check that names wrap only in the icon view under LargeIcons or SmallIcons, and that drops and renames still go through the list.